The server and image CLI command sources define file-level helpers with the same generic names in the same namespace: optionalID in both, plus imageName, listHook and updateCmd that are likely generic enough to clash elsewhere. Combining or linking these sources can then fail or bind to the wrong helper. Each helper should be unambiguous, with no change to what any command prints or does.

In the server commands, imageName takes an optional api::Image and returns its name, else its description, else its ID. The server table's "image" column and describeServer's "Name" line both use it. The image commands have their own optionalID, which formats an optional int64 via output::i64, and the server file defines an optionalID of the same signature. They also have listHook and updateCmd. All of these sit in vyr::cli rather than in an anonymous namespace, so two definitions of the same name probably collide at link time or in a combined build. Even when they don't, a reader can't tell which one a call refers to. I'll prefix each with its resource: serverImageName, optionalImageID, imageListHook and imageUpdateCmd. The server file keeps its optionalID, so the image copy alone disambiguates that pair.

Wrapping each file's helpers in an anonymous namespace would also work. But prefixing keeps the names distinct even if some sources are later compiled as one unit, so I'll go with renaming. Every call site must follow, including imageCmd's AddCommand calls and the created_from column and line. Other command files may still use imageName or these generic names, and that needs a grep. Tests should show the build succeeds and that server list and describe output, and image list, describe and update behaviour, stay unchanged.